Power-up tutorial bubbles point at the wrong spots. A newly added power-up button's bubble aims past the new button, at the next slot down the column plus a fixed nudge. The "too many power-ups" bubble always aims at one hard-coded screen position, whatever the bar looks like. The rack and runway bubbles have the same problem. Each bubble's arrow should end on the thing its text talks about, using the live layout, and the bubble should stay fully on screen. Otherwise players are sent to empty space or the wrong button.

Right now `AddPowerUpButton` asks `PowerUpViews::FindAttachPoint(shown + 1, next)` for the attach point one slot after the button it just added. It adds a constant `TutorialOffset` of (18, 55) and queues the button's tutorial there. When the bar is already at `MaxButtons`, it force-shows `TutorialTooManyPowerUps` at the fixed `TooManyTutorialPosition` of (760, 140). Both are guesses: one uses an off-by-one slot plus a magic offset, the other ignores the bar entirely. That is why the arrows miss.

I want each bubble's point to come from the rectangle of the thing it is about, converted to a bubble point the same way everywhere. So the view call should return the button's place as a rectangle, not a bare attach point. I'll rename it to `FindButtonPlace(index, Rect&)` through the free function, the interface and the implementation. A shared `TutorialPointAt(rect)` helper then turns that rectangle into the point, and the rack and runway use it too, in place of their hard-coded points. A small local `ButtonTutorialPoint(i)` wraps the lookup and returns (0, 0) when no place exists. That is simpler than adjusting the old offset, which only ever matched one layout.

The index changes matter. The new button's own slot is `shown`, not `shown + 1`. For the overflow case, the newest button filling the column is `shown - 1`. When the place is missing, the queued button tutorial is skipped, using `point.x > 0` as the "found" test. That relies on no real button sitting at x = 0, which seems reasonable for this bar. The forced overflow bubble is still shown unconditionally with whatever point comes back, so how the tutorial manager handles a (0, 0) point probably deserves a look. The comment on `FindButtonPlace` in the header still talks about an attach point and should be checked.

A test should open the game screen with the power-up and runway assets and take each bubble's requested point, queued or already opened. It should check that the visible arrow's tip lands inside the target's world bounds: the new button, the last button when the bar is full, the rack, and the model-chain caption. It should also check that the whole bubble stays within the 800 × 600 screen.